When an item waits in the queue and the user changes a format's quality or lossless setting, the waiting item's compression settings follow that later value. Only the toolbar mode and size are fixed when the item is made. Each item should compress, and be labelled in analytics, with everything the toolbar and the settings said at the moment it was added. Separately, the decode description should match how inputs are read now.

Today compressionSettings takes a TaskChoice holding only the mode, the percent flag, the percent and the byte size. For quality and the lossless flag it still takes a Settings reference, so it reads the output format's values from the settings when the task is built, not when the item was made. MediaItem also keeps its own private Choice with sameAsInput and qualityPreset, and a separate pngLosslessFlag(). That puts the item's snapshot in two places, and part of it is read late. I want one struct that holds the whole snapshot. It should carry the mode fields plus quality, lossless, pngLossless, qualityPreset and sameAsInput. It should live in MediaItem.h next to the item, so m_choice can be that type. Then compressionSettings only needs the choice, the output format and the input size, and this header can drop the forward declaration of Settings.

There is an ordering issue. The quality and lossless values belong to the output format, so takeChoice has to run after the constructor has settled m_outputFormat. That means deciding same-as-input from the toolbar directly, before taking the choice. Quality clamping to 0..100 in compressionSettings stays.

The settings test no longer needs a running kit with stored settings. Each case should carry its own quality and lossless values: 150 clamps to 100, -20 clamps to 0, the PNG quality of 60 passes through, and HEIC's lossless flag gives a lossless type. I also need to rewrite the decodeFile comment to describe the current reading. JPEG and PNG are detected by their first bytes and HEIF goes through the engine's decoders, which refuse damaged or oversized pictures before allocating. Other formats are read by Qt only once their declared size is within that limit, and the stored orientation is applied.